The match screen interface makes the match logic drive raw pixels. It takes cursor coordinates, takes pass and win picture positions, and toggles visibility with flags. The match should instead say what it means, which square the cursor is on and whether the pass notice or win picture is shown, and leave layout to the display. That keeps the match logic testable without pixel knowledge.

Today MatchScreen has ShowCursorAt(left, top), SetPassPictureVisible(bool), MovePassPicture(top, left), SetWinPictureVisible(bool), SetWinPictureTop and SetWinPictureLeft. The match logic has to know the board geometry of 117 + 46 per column and 118 + 46 per row, the pass spot at 200,256 and the win spot at 150,150. MainWindow's MatchDisplay then reverses the cursor pixels back into a cell, via (left - 117) / 46 + 1, to focus the accessible cell. I want intent-level calls instead: ShowCursorOn(Square), ShowPassNoticeOutOfView, MovePassNoticeIntoView, HidePassNotice, ShowWinPicture and HideWinPicture. The display maps a Square to pixels itself and hands square.x and square.y straight to CellOf.

I still keep the separate show-then-move steps for the pass notice, because the match probably animates it into view. The win picture's show still announces the result before it moves. Showing the pass notice must still call SayPass, and showing the win picture must still call SayResult. RecordingMatchScreen's log format changes to match, for example "cursor:2,2" and "pass:seen". Tests should pin the cursor geometry at 117 + 46 * (x - 1), 118 + 46 * (y - 1) and the pass notice ending at 200,256.